The test suite carries several separate kernel wrappers that each re-implement the same pieces: counting kernel calls, failing on a chosen call, and wiring themselves into a solver. The point-cloud kernel helper also mixes its point data with call counting and a static callback. I want the point data and its evaluation kept apart from call counting, and one shared, counting fake kernel used across the tests. The goal is less duplication and consistent counts. The reference-problem test must keep reporting exactly the same kernel call counts as today.

In this file `ShiftedKernel` wraps a `PointKernel` member `pk` plus an index `offset`. Its static `call` maps the shifted indices back to point numbers and throws `std::out_of_range` when either falls outside the point set. It then forwards to `PointKernel::call`, which does the evaluation and bumps `pk.calls`. The solve helper resets `kern.pk.calls` before the run and reads it afterwards into `kernel_calls`, and the fixture setup resets it after `fill_kernel`. The file parser sets `pk.kind` from `PointKernel::kRbf` or `kLinear`.

Once the point helper becomes plain data with an `eval`, here called `Points`, it no longer counts anything. `ShiftedKernel` therefore needs its own `calls` field. I could route it through the new shared fake kernel instead, but the offset shift and the range check are specific to this file, and stacking two wrappers would only obscure the count. It is simpler to keep `ShiftedKernel`, hold a `Points`, call `pk.eval(pa, pb)` directly, and increment `calls` after the range check. That matches the old order: the throw came before `PointKernel::call` was ever reached, so rejected indices were never counted, and they still aren't. The kind constants move to `Points::kRbf` and `Points::kLinear`, and all three places that touch the counter switch from `pk.calls` to `kern.calls`.

Other test files drop their local `Fn` and `FailingKernel` in favour of the shared fake kernel with `value`, `calls`, `throw_on` and `attach`. That part is done elsewhere. Here the important check is that the reference comparison of `kernel_calls` still holds on every shard. Matching counts would show that the counter is reset at the same moments and increments once per evaluated entry during the run. The out-of-range path should still throw without counting.